Two rough edges in the picture viewer. First, when a picture has already disappeared from disk (deleted by another program) and the user asks to delete it, the viewer warns "Unable to delete picture" and keeps it in its lists, even though the picture is gone. It should just drop it from the lists quietly. The warning should stay for pictures that really cannot be deleted. Second, when there is nothing to show, such as an empty folder, the status line goes blank. It should still report the folder total (e.g. "0.0 Ko total").

Today RxSpeedButtonDeleteClick asks the Yes/No question, builds a QFile from pictures_.PathOf(name), and treats any false return from remove() as a failure. It shows the "Unable to delete picture:" box and leaves shown_ and the picture list alone. QFile::remove also returns false when the file no longer exists, so a picture someone else removed gets the same warning as one that truly cannot go. The user is told a deletion failed when the end state is exactly what they asked for, and the stale entry stays in the viewer.

The smallest correct fix is to look at the disk after the failed remove. If file.exists() is false, the picture is gone either way, so I let the method carry on into the normal post-delete path, which drops the name from the lists. I prefer this to checking existence before calling remove: a single check after the attempt asks the real question, "is it still there?". It also covers a file that vanishes between the question box and the delete. If remove fails and the path still exists, the warning stays as it is.

The second issue is in ShowPicture. With an out-of-range index it clears the image and info panel and sets an empty status line. I want it to call SetStatusLine(pictures_.TotalText()) there instead, so an empty folder, or the state after the last picture is deleted, still shows what the folder holds. That assumes TotalText yields something like "0.0 Ko total" for an empty folder, which the test will confirm.

The existing test FailedDeleteWarnsAndKeepsThePicture encoded the old behaviour, so I rewrite it into two stages. In the first, the file disappears after the answering timer starts and before the delete. Exactly one message box (the question) should appear, and the lists should shrink: ShownList from 3 to 2, Pictures().Names() from 5 to 4. For the genuine failure I need a path that exists but that QFile::remove cannot remove. I remove the file of the currently shown picture and create a directory with the same name through QDir::mkdir, which is why the test needs QDir; QLocale seems unused and can go. Deleting then has to produce two texts, the question and the warning starting with "Unable to delete picture:\n" plus that name, and both lists keep their sizes.

In the empty-folder test I also pin the status label text to "0.0 Ko total". That way a regression back to a blank line shows up directly rather than only through disabled buttons.